After a restart, selecting a task lists its pictures, but the Status column only marks the ones that failed. Pictures that were fetched show a blank status, the same as ones that never ran. That makes the list useless for seeing how far a task got. Each row should say what became of its picture, as far as the saved state and the folder can tell: "done" for pictures that were handed out and whose file is in the folder, the failure reason for failed ones, and nothing for ones cut off mid-download or never reached. Resuming should show the same picture, plus "waiting" for what is still to come.

Today `ListTaskPictures` reads only the failed list and the queue after showing the rows. If that list is non-empty, it calls `ShowSavedStatuses` with the saved queue and the failures, with `waiting` false. `ShowSavedStatuses` has two jobs. When `waiting` is true, it marks rows from `mCrawlState.DispatchedCount` up to the shown count as "waiting". It then maps each save path to its last row and writes "failed: " plus the reason for every failure. When waiting, it also writes "waiting" for the cut-off pictures in `mCrawlState`. Nothing ever writes "done" from saved state, so a fetched picture looks the same as one never tried. That is why the list says so little after a restart.

There is also a quieter problem. The function reads the dispatched count and the cut-off list from `mCrawlState`, the live run's state, rather than from what it is passed. So I want `ShowSavedStatuses` to take one `CrawlState` and use only it. When listing, I load the whole saved state with `mStateFiles.LoadCrawlState`. It also fills a rows vector, which I discard because the rows are already read above. When starting downloads, I pass `mCrawlState`. This gives one path for both cases instead of two partial ones.

The saved state can't say a picture succeeded; it only records what was handed out, what failed and what was cut off. So "done" has to be inferred. A row below the dispatched count whose file exists as a regular file in the folder gets "done". Rows at or beyond the dispatched count get "waiting" only when resuming, and nothing otherwise. After that, failures overwrite their rows with the reason. Cut-off pictures overwrite theirs with "waiting" when resuming, or with an empty status when listing. The empty status matters because a cut-off file may sit in the folder cut short, so the file check would wrongly have called it "done". I use the `error_code` overload of `is_regular_file` so a bad path can't throw and lose every status. The `catch` still covers failures to load the state. I clamp the dispatched count to the shown range, and keep the `RowIsPicture` check so rows belonging to another list are left alone. If there are no rows, listing returns early and skips reading the state.

The status texts are now needed both by the downloader and here. This file already defines its own "waiting" constant, and the downloader privately defines "done", "failed: " and the rest. Writing "done" by hand a second time would let the two drift apart. So the texts move into one shared header that both include, and the local constants go away.

Edge cases: a picture handed out but whose file was since removed stays blank, since nothing can be said of it. A picture never handed out but whose file happens to exist also stays blank when listing, because only rows below the dispatched count are checked. A failed picture whose file exists first gets "done" and then its failure, so the failure wins.

The Run test's window should record statuses by row, cleared whenever rows are shown again. One test should save a state with five pictures: fetched, failed, cut, removed and later, with a dispatched count of four. Files exist for all but "removed". Selecting the task should leave exactly: row 0 "done", row 1 the 404 reason, row 2 an empty string, and nothing for the others. The main-form test that expected a blank first row after reselecting a task now expects "done" there. After resume, it should check that both rows read "done".